The program still runs on a data layer that finds no data files. A user's club register, members and chosen season are never read, and the last club and season are never reopened at the next start. The program should work on the real record files so that a user's work carries over between sessions.

Right now main constructs a ScriptedClubData. As the comment there says, it stands in until the register's record files can be read, so the window sees no clubs. The model in model/gurecords.h now provides InitRecords, OpenRegister, ClubSeek, ReopenLastClub and the rest. I want a ModelClubData that forwards each ClubDataLayer call to those functions, and main should build it from the command-line arguments, argv[1] onward, because InitRecords takes them. ClubMenu and kMaxClubs should move out of the layer header into gurecords.h so both sides share one type. For ClubListMenus, both menus carry the same captions, so returning the select menu is enough. If InitRecords fails, the program prints MsgBuf converted from Windows-1252 to stderr and exits with kMemoryShortageExitCode.

A test should prepare club 1 with one member and season 3 selected. It then starts the program and stops it with SIGTERM, and checks that the stored Konfig still has AppClubNr 1, since a club that failed to open would be forgotten. Last, it reopens the register and checks that the club is found with anmval 3.